The simulated agent opens its window before its TLS port is listening. The real agent does it the other way round. A client that takes the window's appearance as a sign the agent is ready may connect and send before the port accepts, and it fails. The simulator should show its window only once the port listens and the port file is written, as the real agent does.

Right now main builds the AgentWindow right after the Lifetime, and its close callback requests a stop with "WM_CLOSE". It hands window.get() to the AgentServer constructor, and only then calls Listen and writes the port file. Anything that polls for the window can see it before a socket exists. I want the window created after Listen succeeds and the port file is written. The server needs the window pointer, but it is built before Listen, so I can't just reorder the constructor call. I'll construct the server with nullptr and give it the window afterwards through a small setter, set_window. The header note on it says this must happen before Start. Start probably comes later in main, so I need to confirm the call order there.

The window no longer outlives the server, since it is declared after the server in main's scope and so is destroyed first. If Listen or the port-file write fails, main returns before any window exists, which is fine. The startup message reports the window after creation as before. A test should launch the agent, wait for its window, and connect immediately without any error. The test helper's KillAgents also waits, for at most 500 polls 10 ms apart, until Velka.exe is gone before going on.